The names of the configuration store keys (the SNMP settings key and the TFTP key) are declared in scattered places. The firmware tests get the SNMP key from a confighelper registry header and the TFTP key from the server's own settings header, and at least one other test helper keeps private copies of the path strings. Tests that only need to seed or inspect stored values should not depend on server or confighelper internals. Every part should name the same store locations through one shared platform-level definition, so that the paths cannot drift apart and test dependencies stay small.

At present the fendrel test fixture seeds `UdpTimeOutInterval` under the unqualified `kSnmpKey`, which comes from `confighelper/RegistryPaths.h`. It writes `FlashFile` and reads back `Window` under `fendrel::kTftpKey`, which comes from `firmware/ServerSettings.h`. The test includes those two headers only for the key paths. Behaviour does not depend on which header declares a key. It does depend on the tests and the server resolving to the same path string. With two sources, plus the literal copies in the SNMP test helpers, a change to one of them could leave the tests writing a key the server never reads.

I am moving these paths into a single platform store header, `platform/store/StorePaths.h`, with the constants in the `plat` namespace next to the existing store primitives. The code already suggests two other homes: keep using the confighelper header, or keep exposing the TFTP key from `ServerSettings.h`. Both tie consumers to a higher layer than they need. The store layer is where keys are opened, so the names belong there too. In this file the change only swaps the includes and qualifies the five uses as `plat::kSnmpKey` and `plat::kTftpKey`. The fixture logic, the event expectations and the "Window" checks stay as they are.

The same substitution is needed elsewhere. That covers the idle test, the benchmark's `FlashFile` setup, the LibrarySettings test, and the SNMP test helpers, whose private `kAdapterOnlyKey` and `kSnmpSettingsKey` literals give way to the shared constants. In `ServerSettings.cpp` I am also replacing the local `ReadNumber` and the buffer-juggling in `ReadText` with `StoreKeyHandle` reads. The truncation at the first terminator and the fallbacks to defaults are kept. I still need to check whether `ServerSettings.h` can drop its own `kTftpKey` declaration and whether anything else refers to the old unqualified `kSnmpKey`. I also need to confirm that the shared strings are exactly the same as before, including the path to the SNMP settings that the SNMP helper hard-coded. Otherwise stored data would silently sit under a different key.

No new test is strictly needed, because the existing ones already pin the round trip through the shared names. `StartServer` writes the timeout under the SNMP key and expects the server to honour it. `Choose` writes `FlashFile` under the TFTP key and expects that file to be served. The window tests read `Window` back under that same key and expect either the live handle or "0" after release, or after a port conflict. If those pass, the tests and the server agree on the locations.